The child-process launcher opens several kinds of descriptors: three pipes, /dev/null for the child's stdin, and a pidfd used while waiting for the child to exit. Each one is opened and closed by hand. The pipe struct carries its own destructor and close helpers, and every other descriptor needs an explicit close on each path. This is easy to get wrong when someone adds a new early return, and it duplicates logic kept elsewhere in the platform code. Every path should close these descriptors automatically, and the launcher's behaviour and error reporting should stay the same.

Right now `Pipe` stores two raw ints. It deletes its copy operations by hand, closes both ends in its destructor, and exposes `closeRead`/`closeWrite`. `startChild` opens /dev/null into a plain int. It saves `errno` into `forkError` so that it can call `close(input)` before returning a fork failure. `exitsInTime` opens a pidfd and closes it just before it returns. All of this is correct today, but the ownership is spread across three places in three different styles. If the pidfd branch or the startup path ever gains another exit, a descriptor leaks quietly.

I want every descriptor in this file held by a single owning type, the `FileDescriptor` from platform/foundation. It needs a default state of -1, `get()`, `valid()`, a `close()` that is safe to call again, move assignment that closes whatever it held before, and no copy. If the header lacks any of these, I add them there. With that in place, `Pipe` shrinks to two members and `open()`. Because the member is non-copyable, `Pipe` stays non-copyable without the deleted operations written out. The callers change from `closeWrite()` to `writeEnd.close()` and from `readEnd` and `writeEnd` to `readEnd.get()` and `writeEnd.get()`, including the `pollfd` setup in the read loop and the `dup2`/`write` calls in `becomeChild`.

I could keep the hand-written `Pipe` and add a small guard only for the pidfd and the /dev/null descriptor. That would leave two ownership styles in one file, though, and the foundation type is already the natural home for this.

Errno ordering is the delicate part. A destructor that calls `close` may overwrite `errno`. On the fork-failure path I now return `FileError::fromErrno(errno, ...)` without closing `input` first. The argument is evaluated before `input` is destroyed, so the saved `forkError` copy is no longer needed. On success, I call `input.close()` explicitly right after the `pid < 0` check so the parent does not hold /dev/null any longer than it did before. If opening /dev/null fails, `input` is invalid and its destructor does nothing. In the forked child, `becomeChild` receives `input.get()` and always ends in `_exit`, so no destructor runs on that side and the child's descriptor table is exactly what it was before. In `exitsInTime`, the pidfd now closes when the function returns, after `ready != 0` has been computed, so the result is unchanged. The polling fallback for older kernels gets an invalid object, which is harmless.

Outside this file, I need to confirm that `FileDescriptor` (or its header) provides the operations above and builds into the same target. I should also check the rest of the file for any remaining use of `closeRead` or of raw `readEnd` ints, for example where the read loop sets `fds[i].fd` to -1 on end of file. That loop only marks the poll entry, so the read ends are still closed when the owning pipes are destroyed.

Tests should fix the observable behaviour. The open-descriptor count in /proc/self/fd should be the same before and after many launches: successful ones, ones that hit the timeout, and ones that exceed the output limit. Launching a program that does not exist should still report its exec errno through the launch-failure pipe. A child that blocks until its timeout should still be detected as not exiting in time.